Opening a JPEG or GIF whose header declares a huge picture can make the app try to allocate an enormous bitmap before anything refuses it. The PNG path already rejects oversized declared sizes, but JPEG and GIF rely on Qt's own allocation cap. That cap is arbitrary and does not match our own limit, so it may refuse some legitimate pictures our limit allows. All formats should refuse oversized declared pictures up front and apply the same limit, so that behaviour is consistent and predictable.

Today decodeJpeg builds a QImageReader, reads the declared size, and rejects it only if it is invalid or empty. decodeGif goes straight to reader.read. Neither sets an allocation limit, so the only cap is Qt's default. In Qt 6 that default is 128 MB, which is below the 256 MiB the PNG reader currently allows. A JPEG declaring tens of thousands of pixels on a side either gets refused by Qt for its own reasons or gets attempted. Meanwhile a legitimately large picture our policy accepts could be refused by Qt.

I want one shared limit, probably in a small ImageLimits header, with a buffer-byte maximum and an Allowed(width, height, bytesPerPixel) check. The PNG reader would use it in place of its local constant and check the IHDR size at 2 bytes per pixel. On this side I check the declared size at 4 bytes per pixel, because Qt decodes JPEG and GIF into 32-bit bitmaps. For JPEG this joins the existing validity check. For GIF I check the logical screen size, but only when it is valid, and throw the same "Cannot decode GIF file" error when it is too large. I still set Qt's allocation limit, in MiB derived from the same byte maximum, rather than relying on the explicit check alone. Qt can allocate for things a header doesn't declare, such as a GIF frame, so its cap acts as a backstop, and at our own value it no longer undercuts the policy.

Edge cases: an overflowing width times height must be handled inside Allowed, and a GIF whose size is unknown before the first read falls through to Qt's cap. Tests should confirm that a JPEG and a GIF declaring sizes just over the limit are refused without a large allocation, that one just under still decodes, and that PNG behaviour is unchanged at the shared limit.